Source formatting across the project has drifted. Include blocks are in no consistent order, some lines run past the column limit the rest of the code keeps to, one-line function bodies and one-line if/else chains appear in some places but not others, and there are stray double blank lines. Every edit to these files now brings unrelated whitespace noise into review. I want the sources brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

The INI reader file mixes several layouts. Its own header comes first, then FileBytes.h sits alone in a separate block ahead of the standard headers. Small helpers such as IsBlank, LowerAscii and hasSection are squeezed onto a single line each. The digit classification in ParseInteger packs each if, else-if and else arm onto one line. A few statements run past the column limit: the section-name Trim call in parse, the int32 range check, and the duplicate-section erase in replaceSection. There is also a double blank line just inside the anonymous namespace. None of this is wrong, but it is not what the formatter produces, so the next formatter run on any touched file would rewrite all of it.

I am going to apply the formatter's output rather than tidy by hand. Hand edits would fix the spots I happen to notice and leave the tree out of step with the tool. The same pass also covers the other files: include groups in the picture decoder, the JPEG codec, the clock drawing code and the settings header get sorted alphabetically; long calls in the tests and the date-time decoder are wrapped; the Bitmap24 inline helpers that are too long get split; and a condition in the picture loader that now fits on one line is joined. Widening the column limit would be simpler, but it would make the wrapped code elsewhere look inconsistent, so I am keeping the limit as it is.

The include rule needs care. In this file, IniFile.h stays first because it is the main header of the file. That ordering also keeps checking that the header compiles on its own. FileBytes.h moves to its own project block after the standard headers. In the AppCore test, core/AppCore.h is not treated as the main header, so it goes into the sorted project block after gtest and Fakes.h. Reordering includes can expose a header that only compiled because of what came before it, so I want a full build of every target, not just the files I looked at.

For ParseInteger I am deliberately not adding braces to the if/else chain, even though splitting the arms makes braces tempting. Adding them is an edit to the content, not to formatting, and the formatter would not reproduce it. The chain keeps exactly the same meaning: each arm is a single statement, and the else still returns false for a non-digit. The same holds for the unbraced if in replaceSection, where the erase now sits on the following line but is still the whole body.

Everything else must stay byte-for-byte the same in meaning: kMaxFileBytes, the overflow bound on magnitude, the uint32 wrap for hex, and the comments. The settings table in the other file is only re-aligned; its entries and their order do not move. The order matters there because the comment says the Auto section is written in that order.

No new test is needed, because behaviour does not change. The existing suite, covering the INI round trips, the AppCore scheduling tests and the picture loading tests, should pass unchanged after a clean build. The useful check is a formatter dry run over the tree that reports no differences, so that any future drift shows up straight away.